Our PDF output can only draw boxes, circles, arcs and single line segments. Any other shape, such as a polygon, a curved outline or a run of hatch lines, has to be broken into many separate lines. That leaves curves faceted, fills impossible, and the file bloated. We need the PDF drawing interface to take whole point chains, curved paths and batches of lines. We also need a way to fill a shape without outlining it. Shapes should then reach the file compactly and keep their true form.

The abstract PDF library interface in this header offers SetLineColor/SetFillColor, DrawRotatedBox, DrawCircle, DrawArc and DrawLine. The draw option only knows 2 (fill and outline) and 0 (outline). Anything polygonal or curved must be fed through DrawLine piece by piece. A curve loses its shape that way, and a closed area can't be filled. A hatch pattern becomes a long string of separate line calls, and the Qt-based implementation probably sets the pen again for each one.

I'll add three pure virtuals. DrawPolygon takes a QPolygonF with a closed flag and the usual option; its fills are even-odd. DrawPath takes a QPainterPath in page points, y up, so curve elements stay curves in the file. DrawLines takes a QVector<QLineF> for hatch lines drawn with the current line settings. I'll also document option 1 as fill only. Using Qt's own geometry types fits the existing QByteArray/QString dependencies, and an implementation can hand them straight to QPainter. Inventing a point struct would mean converting back and forth for no gain. The header needs QLineF, QPainterPath, QPolygonF and QVector includes, and the concrete class declares the overrides.

Every implementer must gain these methods, including the recording test double. The Qt implementation should use option 1 to set no pen, and should group consecutive outlines with one pen into a single path. Tests should pin down several things: open versus closed state, the option value, the order of points, and that path elements come through as move, line and curve in that order. Degenerate input, such as an empty polygon, an empty path or an empty line list, still needs a look in the implementation.